Several test sources no longer match the project's formatting style. Some statements run past the column limit. Some loop bodies sit on the same line as their `for`. Some wrapped call arguments break in a different place than the formatter would put them. Some include blocks are out of order. These tests should be brought in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the language-module tests, `RightToLeftLocales` puts each `for` over a list of LCIDs on one long line together with its `EXPECT_TRUE` or `EXPECT_FALSE` body. The formatter wants the body on its own indented line. In `RightToLeftStyleOnceOnly`, the `CreateWindowEx` call wraps earlier than it needs to. The formatter fills the first line up to the column limit, so one more `nullptr` fits there before the break. The same fill rule accounts for the `CreateWindowEx` calls in the list-control fixture, while the long `reinterpret_cast` and `RunTool` expressions in the raster tests and the `ShellIn` and `shpdump` assertions in the feature-sheet tests break because they run past the column limit. The include changes follow the same convention. The feature-sheet test's own header goes first. The out-of-place `layer_factory.h` and `msgbox.h` includes move back into alphabetical order.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what a check would accept. Nothing semantic may move. The LCID values, the expectations, the window parameters and the shell command strings all stay identical, and adjacent string literals only re-indent. Moving the feature-sheet header to the top also confirms that it compiles on its own, which is worth watching. No new test is needed. The existing suites passing unchanged is the proof, along with a clean formatter run over the affected files.